A window's picture background is rendered at client size, so on a high-density screen it looks soft. Meanwhile the forms layer has its own copy of the client-to-device pixel conversions. Backgrounds should render at device resolution, and all code should share the platform's single set of conversions.

Right now Background::render includes forms/appearance/device_pixels.h. Its `device` lambda caps a 64-bit length at 1 << 30 and then calls that header's to_device(int, ratio). DrawPanel uses the same header for to_device, device_box and client_box. The platform layer already converts rectangles with to_device and to_client, so the forms copy duplicates it, and the two could drift. I will point this file at platform/device_pixels.h and call plat::device_length for single lengths. The cap and the stretch_blit scaling stay as they are. Giving lengths a distinct name keeps them apart from the Rect overloads. Braced calls such as to_device({x, y, 1, 1}, r) probably turn ambiguous once more overloads share the name, so those callers and tests need an explicit Rect.

Other code has to change as well. DrawPanel moves to plat::to_device, plat::to_client and plat::device_length. WindowLook::repaint_background has to request the rendered background at device width and height and pass the ratio to attach_pixels. Tests should pin down that device_length rounds to the nearest pixel. They should also check that a picture background at a ratio above 1 comes out at device size, and that at ratio 1 the client and device sizes are the same.